When tool band layouts go wrong (bands overlapping, wrong row heights, or the area drifting after being moved), there is no diagnostic trace of how the ToolBandArea arranged its bands. Maintainers want the resulting layout logged when it changes, without flooding the log on every repaint or identical relayout.

ToolBandArea already recomputes its layout in Relayout, driven by resizeEvent and the event filter on child bands. It tracks the dragged band, whether a drag moved anything, and the computed height_. Nothing records the result, so a layout bug has to be reproduced under a debugger. It also does not react to its own move, and moves are probably part of what goes wrong when the area sits inside a dock or toolbar container. I plan to add a moveEvent override and a private LogLayout helper. The helper builds a textual description of the current band geometry and the area's position, and it emits that text only when it differs from the last logged version.

I keep the last text in a QString member, loggedLayout_. Comparing strings is cheaper and simpler than diffing band structures field by field. It also naturally suppresses repeated identical relayouts, such as those triggered by repeated resize events of the same size. LogLayout should probably run at the end of Relayout and from moveEvent. A pure move does not need a full relayout, only a fresh log of the position. Edge cases are an empty area with no bands, where the text should still be stable, and hidden bands. A test should check that two identical relayouts log once and that moving the widget produces one new entry.